Two problems in the generated family-fan texts. When a union's start or end date is not exact (for example "about 1890" or "before 1920"), the duration sentence still states a precise "The union lasted N years". It takes the earliest possible start and the latest possible end, so it also tends to overstate the length. Such durations should say "about N years" instead.

Separately, ordinals from 5 upward always pass an English suffix such as "th". A translation that uses that second value prints an English ending in another language. Only English text should get the suffix.

Today `Ordinal` returns a word for 1 to 4 and otherwise formats `numberKey` with the number and `EnglishOrdinalEnding(n)`, whatever the language. The comment assumes other languages' texts simply leave the second argument out. A translator can still reference it, though, and then an English ending appears in, say, the Polish output. I want to decide at the call site. When `gLangManager` exists and `CurrentLanguage` is "EN", I pass the real ending; otherwise I pass an empty string. That way a second conversion in a translation prints nothing. The format call itself stays unchanged, so existing translations keep working.

`UnionDurationText` currently works on raw day numbers. It takes `MarriageDate.EarliestDate` as the start and `EndDate.LatestDate`, or the earlier partner death via `LatestDate`, as the end. It then runs `YearsMonthsDaysBetween` and prints `LABEL_ZWIAZEK_TRWAL` with `YearsText(years)`. Any qualifier on either date is lost, and pairing the earliest start with the latest end stretches the span. I would rather count whole years through `WholeYearsBetweenDates(family.MarriageDate, end, true)`. It works on the date objects themselves, and a negative result means the span cannot be computed. What the `true` argument selects still needs a look in that function. The lambda then receives the year count plus the end date. If the count is positive and either date `HasQualifier()`, it emits an "about" wording, with separate keys for one year and for several. Otherwise it keeps the old exact text. A zero count stays on the exact wording, since "about 0 years" reads badly.

For an ended union, a negative count gives `LABEL_ZWIAZEK_TRWAL_NIEZNANE` as before. That covers a missing start or end, which the header comment already describes. For a union that did not end, I look at each deceased partner. I keep the smallest non-negative count and remember that partner's death date, so the qualifier check uses the date that was actually counted. One behaviour shifts: the earlier death is now picked by the shortest year count rather than by comparing latest dates. The two should nearly always agree. When no partner gives a usable count, the function returns an empty string, as before. That includes the case of no known marriage date, which used to return early.

Elsewhere, the header comment for `UnionDurationText` should mention "około" for inexact dates. The two new language keys need entries in every language file. The Polish entries need the right grammatical form for one year and for several.

Tests should cover these cases:
- An exact start and end print the plain sentence.
- A qualified start or a qualified end each switch to the "about" form, with both singular and plural.
- A zero-year qualified span stays plain.
- An ended union with a missing date prints the unknown text.
- A non-ended union counts to the earlier partner death, and its qualifier decides the wording.
- Ordinal 5 in English keeps "th", while in another language a text with a second placeholder shows no suffix.